The test double for the console's View cannot keep up with the real link now that the port list is filled through the view and the link waits on the view for its threads. The recording view needs to accept and record ports, with a cap so refusal can be tested. It also needs to really wait when no test hook is set, so link tests behave as they would in the program.

Right now RecordingView::waitServingLink records the wait and calls onWait if a test set it, and otherwise returns at once. The new link code calls View::addPort while enumerating serial ports. The View interface probably also gains a waitServingLinkUntil that takes a done predicate, and RecordingView has neither. So I add addPort, which appends the path under m_, records "addPort <path>", and returns false once ports_ holds portLimit entries. portLimit defaults to 1000 and is public, so a test can lower it to check how enumeration handles a refusal. A ports() accessor copies the list under the lock.

When onWait is unset, waitServingLink should sleep for the given milliseconds so that the reader and writer threads actually get time to run. Otherwise the test runs ahead of them, which the real UI never does. waitServingLinkUntil polls done every millisecond until it returns true or the deadline passes. At the deadline it checks done once more before giving up. It does not record anything. Tests should pin down the recorded addPort lines, refusal at the limit, and that waitServingLinkUntil returns false on timeout.